Today the row-block cross product of Aᵀ·A picks its vector width through compiler function cloning, across AVX-512, AVX2 and a default build, and the choice happens at load time. Nobody can ask for a particular path, so a test cannot check that the fast build and the portable build give identical bits. The task is to let callers, and especially tests, run crossProduct on either the portable path or the AVX2 path. The default should follow the machine, and both paths must give the same results.

Right now blockCrossProducts carries target_clones for avx512f, avx2 and default, and fp-contract is off. It loops over panel pairs pb ≤ pc and calls addTileProducts on each tile. The dispatcher picks a clone silently, so nothing can run the AVX2 variant and the default variant side by side on one machine. A test that claims "every clone gives the same bits" can only ever exercise whichever clone the host selects. Other files are moving to the same scheme, dropping their clones and their local ALSO_FOR_AVX2 macro in favour of a shared kernels header. That header probably supplies the tile shapes, the TALVEX_KERNEL_BODY and TALVEX_AVX2 attributes and kernelPath(), and it needs a look to confirm.

I want one template body, blockCrossProductsBody<Shape>, with two thin non-template entry points. The portable one instantiates PortableTile. The AVX2 one is marked TALVEX_AVX2 and instantiates Avx2Tile. crossProduct gains a KernelPath argument and chooses between them with a ternary over the function pointers. I prefer this to keeping target_clones and adding an override, because an explicit function per path is directly callable from tests. The AVX-512 clone goes away. addTileProducts now takes a weight pointer, so I pass nullptr for the unweighted case. That is the same entry the Mardia code uses, now that its separate weightedTileProducts is gone. I should check that the kernel attributes still keep fused multiply-adds off, since the fp-contract=off attribute leaves with the clones.

The header default is `path = kernelPath()`, so existing callers keep choosing by hardware. Both paths must keep the row-order summation, and the header comment should say that either build gives the same bits. Tests should call crossProduct with each KernelPath on shapes with partial panels and partial row blocks, meaning m not a multiple of the lane count and n crossing kBlockRows. They should assert bitwise equality between the two paths and against the Matrix::multiply result.